Several parts of the downloader each carry their own small copy of "read a run of decimal digits" and "compare text ignoring ASCII case". The copies drift: some detect 64-bit overflow and some don't, and some lowercase one side while others fold both. The Content-Range parser also exposes its digit reader in its public header even though nothing outside should depend on it. I want one shared behaviour for these scans, so that header parsing, port parsing and file-name checks all agree. The Content-Range parser should keep its current accept/reject results.

Today the Content-Range code defines its own IsDigit and AsciiLower. It exports ReadDecimal, which walks ASCII digits with a Max check so it fails on 64-bit overflow or when there is no digit. It only updates pos and value on success. ParseContentRange compares the "bytes"-style unit by lowering each character of the value and matching it against the unit. The same ideas are duplicated in the header lookup, the port parser, the worker probe, the test harness and the file-name device check. I'm routing all of them through the shared ReadDigits/DigitRun and EqualsIgnoringAsciiCase in transport/text_scan.h rather than promoting this file's ReadDecimal. Its all-or-nothing signature doesn't fit the port parser, which needs the value and an overflow flag separately.

ReadDecimal stays as a thin adapter: success means count > 0 and no overflow. It moves into the anonymous namespace, and its declaration and the <cstddef> include leave content_range.h. I still need to confirm nothing else calls it. One behavioural shift is that value is now written even on failure, and pos probably advances past whatever digits ReadDigits consumed. Callers in this file should abandon the parse on a false return. I'll recheck ContentRangeTotal and ParseContentRange for any path that reuses pos or value after a failure. The unit comparison now goes through a string_view prefix. The earlier size check guarantees the substr is full length. The shared comparison probably folds both sides, given the device-name check passes uppercase literals, so a lowercase unit still matches.

Tests should pin that "bytes", "BYTES" and "Bytes" all parse. A value of 18446744073709551615 must be accepted, and one more must be rejected. A missing number after "/" must still give a total of 0, and a range with no digits must be rejected.